When a random read run has continue-on-error set, a read that fails or comes back short is reported and the run carries on, but at the end the run still returns 1, the pass result, as if nothing went wrong. Continue-on-error should only let the run keep going: a failed read must still end the run with the read-failure result, 12. Also, when no read command was timed, the summary prints "Min = 3600000.00 ms", which looks like a real measurement; it should say "Min = no measurement". Both matter because operators and scripts judge drives by these results.

In ReadBlock the DMA path writes the device's return code into result_ when a read fails, and a failed seek sets kResultSeekFailed, but on the file path a failed or thrown ReadFile only goes through the failed lambda. That records readError_, the system error text and a red line, and returns false, but it never touches result_. With continueOnError the loop moves on, so result_ is still the pass value when CalData runs, and the run ends as passed. The test cases for a short read of 0x200 out of 0x1000 bytes, a read over a bad range, and a four-byte transfer all expect 1 today, and so does the "ReadFile Error - Lba : 0x8" case. That shows the gap: the error is logged but it never reaches the result.

I would rather not patch one more assignment into this lambda. The DMA and file paths already time, count bytes and report in different ways, and the engine keeps its own averageRate_, minTime_ and maxTime_ alongside a hand-made limit table. I plan to send both paths through shared timed DMA and file transfer helpers that return an outcome. The engine's figures then come from a shared statistics object, and the limit checks from a shared CheckLimits. With that in place, a failed transfer yields the failure code in one spot whichever path ran it. CalData still applies the power-off step and the limits only when the result is pass, and a non-pass result can still be rescued through the status check. So continue-on-error changes whether the run goes on, but not what the result is.

The minimum time probably starts from a large sentinel. With no timed command, that sentinel prints as 3600000.00 ms. Once the shared statistics track whether anything was measured, the summary can print "no measurement" and still keep "Average = 0.00 ms" and the other lines as they are. Short reads need care: the log line must still show only the bytes of that transfer, with the eight-byte tail taken from 0x1F8. A failed read shows zeros of the cleared buffer. The result for those runs becomes 12.

In the tests, every case in ShortAndFailedReadsShowOnlyBytesOfTheirTransfer gets a per-case expected result, set to 12, with a note that continue-on-error never turns a failed read into a pass. The beyond-32-bit LBA case expects 12. The FileLife and limit-report tests expect "Min = no measurement" where no command ran, and the rest of their expectations stay the same.